When a request is refused, the server keeps reading and dropping whatever the client sends for a second after the answer, so that closing does not reset the connection before the answer is read. A client that floods at full speed keeps the event loop busy reading for that whole second. It costs about as much CPU as the second itself and could take in a gigabyte or more. I want the refused connection to stay open for the same second and still close cleanly, but to cost the loop next to nothing however fast its client writes.

Right now `refuse` writes the answer, sets the stream's expiry to a deadline of `kLingerAfterRefusal` from the clock, and loops on `async_read_some` into a 16 KiB sink. It stops on an error or once `Clock::now()` passes the deadline. It checks the clock before every read because a client that sends faster than we read would never let the socket's timer find the stream idle. That check bounds the time, but nothing bounds the work. Every read finds data waiting, so the loop spins for the full second, and the bytes read are limited only by how fast loopback can carry them.

The linger exists for one reason. If we close while the client's bytes are still arriving, or still unread in our receive buffer, the kernel may reset the connection and the answer is lost. A client that uploads a body it was refused stops sending once it reads the answer. Draining the first few tens of KiB covers what is in flight at that point. After that, reading gains nothing. If we simply stop reading, the kernel's receive window fills and a flooding client blocks on its own send. That costs us nothing, and we can still wait out the rest of the second before closing. So I cap the drain at `kMaxDrainAfterRefusal`, 32 KiB. Once it is reached I stop reading and wait on an `asio::steady_timer` set to the same deadline.

I considered the other options the code suggests, and none of them fits. Shortening the linger only shrinks the busy window. Closing right after the answer brings back the reset. Stopping reads without a timer would leave nothing to end the connection at the deadline, since the stream's expiry only fires on a pending operation. A dedicated `linger_` timer built on the stream's executor is the simplest thing that waits without polling.

There are a few edge cases. Each read asks for at most the remaining allowance, `min(sink.size(), kMaxDrainAfterRefusal - drained)`, so `drained` never passes the cap. If a read ends with an error (the client has gone, the stream timed out, or we closed it), I return right away instead of waiting on the timer. If the loop stops because the clock passed the deadline with no error, the timer's expiry is already in the past, so the wait completes at once. `close()` now has to cancel `linger_` as well as close the stream and `chunks_`. Otherwise a connection being shut down would sit in the timer wait until the deadline. The cancel turns into an error in the `redirect_error` wait and the coroutine ends. The constructor gains the timer member, initialised from `stream_.get_executor()` after `stream_`, which matches the declaration order.

The comments on the constant and on `refuse` need rewriting to say that the connection lingers for the time but reads only the capped amount. The test comment for hostile clients has to drop the claim that the server drops what comes for a second.

The refusal row of the hostile-requests test should pin down three things. The connection still closes, and not before about 900 ms, so the linger still holds the full second. It closes within 1500 ms. And the loop's CPU use falls from the old 1500 ms allowance to around 100 ms. The row should also cap the bytes the client manages to send at a few MiB, 16 MiB in the row, which is what the kernel's buffers take on our behalf. A whole second of reading would be far above that. The event-stream rows probably stay the same for the flood case. Adding 4096- and 4097-byte sends there pins down that limit's exact edge.